The expedited SDO upload request for a register is built twice. `WireMicros` builds it to estimate bus time, and `RawUpload` builds it to send it to the drive. The two copies can drift apart. If that happens, the timing estimate describes a frame other than the one actually sent. The request should be defined once, so that both the estimate and the real upload always use exactly the same frame.

Right now `WireMicros` fills a `hub::CanFrame` with id 0x600 + kNode, length 8, command byte 0x40, the index split little-endian into bytes 1 and 2, and the subindex in byte 3. It then copies that frame to make the answer, changing the id to 0x580 + kNode and the command byte according to the width. `RawUpload` repeats the same six assignments before calling `client.Send`. Nothing enforces that they stay equal. That matters because `WireMicros` is meant to describe the bus time of the very exchange `RawUpload` performs.

I'll pull the request construction into one helper that takes the `Register` and returns the frame. Both functions then take a const copy of its result. Making the helper return the frame by value, rather than making `WireMicros` take a frame, keeps its signature as it is and leaves the answer derivation where it was. The answer is still a copy of the request with the id and command byte changed, so it keeps the same index and subindex bytes. The bytes on the wire don't change, and the estimates should come out identical. A quick check is that the returned frame carries the register's index and subindex in bytes 1–3 and that the `Send` path sends it unchanged.